On the illustration page, the word the hero carries can be hidden behind any creature, generator word or figure that is sorted in front of the hero, so the player loses sight of it. The hero also stops a little past the tapped point instead of on it. Its walking area lets part of the figure hang off the pages. The carried word should stay readable above everything on the page, the walk should end exactly where the player tapped, and the whole figure should stay on the paper.

Today the hero's label is an ordinary child, texteMot, so it is drawn inside the hero's Sprite::draw at the hero's depth. The illustration is re-sorted by y every frame, so any figure lower on the page covers the word. I don't want to reparent the label, because moveTouch and changeText work in the hero's space. Instead I override Hero::draw. When the new motAuDessus flag is set, it renders every child except texteMot and stores the ownToStage matrix and alpha in a mutable optional. dessineMot then draws the label's underlay and the label from that stored state and clears it. PageIllustration::draw calls dessineMot after Sprite::draw, so the word appears over the whole page and still follows the hero's transform and fade. If the hero was not drawn that frame, the stored state is empty and nothing is drawn.

In update, the stop test runs on the position before the step with a radius of 10, so the hero overshoots. I compute the remaining distance on each moving axis first. When it is within one step's length, that step lands exactly on but. The existing edge checks use the step actually taken. The page keeps heroZone for taps and derives limites inset by half of heroIdle's width. Tests should check the new heroZone, that the last step lands on the target, and that the label is emitted after the other figures.